Headers across the project are included by bare file name, so every file depends on a flat include path and nothing says which area a header belongs to. Some type names are also unclear or carry leftover prefixes, such as the socket class TWSocket and the outgoing mail record MailNode. I want directory-qualified includes and clearer names throughout, including in the real-server delivery tests.

This test file includes FakeSmtpScripts.h, SmtpServers.h, TestSupport.h and WSocket.h by bare name. It builds messages as MailNode values, both in the Composed helper and in the sink-fault test. The rest of the project is moving to includes qualified by area: tests/mailing, tests/support and smtp for the socket. The socket class becomes ClientSocket and the message record becomes OutgoingMessage. Once the headers move, this file will not compile unless it follows. I could add a forwarding header or a type alias to keep the old names working, but that would leave two names for each thing, which is the confusion being removed. So I update the four include paths and swap MailNode for OutgoingMessage.

The fields address and lines keep their names, so the bodies of Composed and the sink test stay the same. The change is purely a rename. These tests should pass as they do now, with no change in behaviour. I still need to check the build's include roots so that paths like tests/mailing/ resolve, and search for any remaining TWSocket or MailNode references.